The new key store and the configuration store need tests that run against files on disk, but the shared test support offers no short way to set up a sound key database in a directory, to compare a looked-up key with the item it came from, or to build the expected configuration file independently of the library. Tests for both stores need these helpers so their checks stay short and independent of the code under test.

The support header already builds a key database image with KeyDBImage, wraps it with ContainerOf, writes files with WriteBytes, and can encrypt without the library through RawCbc, ConfiguredIv and PlainRecord. Every key store test that starts from a good database would otherwise repeat the same write to "fmk.db". So I add WriteKeyDB, which takes a directory that already ends in "/", because the store's tests build paths that way. KeyOf turns an item's data and length into Bytes so a looked-up key can be compared with the item directly.

For the configuration store, the expected file should come from the existing raw helpers and never from the library itself, so a wrong format cannot confirm itself. RecordOf encrypts one chunk under the first 32 bytes of the key. ConfigContainerOf adds the "[V10:S,B]" header, one record per 0x100000-byte chunk, and the "[E,B]" trailer. Empty plain data gives just the two markers, and the last chunk may be shorter than a MiB. Pattern provides data that repeats only every 251 bytes, so a misplaced or repeated chunk still shows up. The tests should cover data of exactly one MiB, data just over it, and empty data, each against ConfigContainerOf.